Text messages can only go out through the two alarm reporter modems today. Users with an ordinary GSM modem or phone that speaks AT commands cannot send SMS. They need that as a service choice, along with a way to give the SIM's PIN and to limit how many parts one long message may be split into.

The settings class keeps iSMSType, where 0 means none and 1 and 2 are the alarm reporter modems. It has no place for anything a SIM needs. A GSM modem brings two new settings in section "SMS": a PIN and a cap on how many parts a long message is split into. I store the PIN as a plain string like the passwords, and the options dialog masks it. I name type 3 with a constant so the dialog can compare against it and doesn't repeat a bare 3. The part cap is an int16 with a named default of 6. The concatenation header numbers parts in one byte, so any value outside 1 to 255 falls back to the default when the INI is read.

Other things have to change too. There is a key table entry for each setting, a fourth combo item, and a PIN field that is enabled only for type 3. The state enum gets AT-command states, which probably shifts the "no state" test value from 56 to 72. The fuzz snapshot and range check also need these fields. Tests should pin down that the PIN is masked, that it is enabled only for type 3, that it round-trips into the INI file, and that a type 3 send command dispatches to the SMS send state.